When several stations share one tournament on the server, nothing records which station made each change or what that change was. Each stored change should leave a lasting entry with the station's name and a short name for the step, so a dispute or mistake can be traced afterwards.

Today every write in ServerTournamentStore goes through change(), which checks the role and the counter, runs the write, bumps the change counter in finish, notifies the other stations with pg_notify carrying m_link.station(), and commits. Once that notification is gone, the record of who did what is lost. Because change() already wraps every write and already knows the new serial (stored + 1) and the station, the right place for the log is inside finish. There it shares the transaction and cannot drift from the counter. Adding a step name as a parameter to change() means every caller, such as clear, addEntrant, changeEntrants, setOptions and startRound, passes a short label. That is better than guessing the label from Check or Act, because those are too coarse. I use ON CONFLICT (Serial) DO NOTHING so that an entry already stored under the same serial is left as it is rather than failing the write. The ZuviStep table probably needs creating in the schema setup.

The test belongs in the results-only station scenario. It should read the log ordered by Serial and check that the last four entries carry the right station in the right order: Desk 1 starting the round, then Results 1 recording a game, taking it back, and recording it again.